Word documents converted to web pages lose two things. First, paragraph borders (w:pBdr) are ignored, so boxed paragraphs show up unboxed. Word draws a run of consecutive paragraphs that share the same borders as a single box, with only the between-paragraph border inside it. Second, paragraphs in table cells ignore the formatting their table style gives them, and text boxes are not floated and outlined the way Word shows them. Output should match what Word displays: bordered paragraphs grouped as Word groups them, table-cell text carrying the table style's formatting, and text boxes placed like Word's, including in right-to-left paragraphs.

Today StoryWriter walks blocks through WriteBlock and WriteParagraph. It tracks the current note, the section index and a count of open text boxes, but nothing about where a block sits. Paragraph setup can now return the paragraph's Borders and a TextRun that places the table layer beneath the style's own chain. It also accepts a TableLayer for the enclosing cell. The writer has to supply that layer, so it needs to know when it is inside a cell. It also needs the available text width. A cell or a text box is narrower than the section's text width, and anything sized against the page would come out wrong there.

I'll hold this as a small Surroundings value, a TextWidth in twentieths of a point (0 meaning the section's width) plus a TableLayer pointer, and set it through an RAII SurroundingsScope. The scope restores the outer value when it ends, so nested tables and text boxes unwind correctly even on early returns. The alternative is threading extra parameters through WriteBlock and every caller, which spreads the change widely. TextWidth() resolves the 0 case against CurrentSection().

For borders, consecutive paragraphs with equal BorderEdges must share one bordered division. JoinBorderGroup opens, continues or closes the group and returns the extra declarations for the inside border. Because a table cell or text box is its own container, m_borderGroups is a stack with one entry per container. That way a paragraph inside a cell never merges with the bordered paragraph around the table. CloseBorderGroups has to run at container ends and before section breaks. WriteTextBox takes rightToLeft so the float side mirrors. Tests should cover two identical bordered paragraphs giving one division, differing borders splitting it, a bordered paragraph inside a cell staying separate, and cell text picking up table-style run formatting.